The updater checks the downloaded archive's signature and then unpacks it, but the unpacking reads the open file a second time. If the file's contents change between the check and the unpacking, what gets installed is not what was checked. Unpacking must work from exactly the bytes whose signature was verified. Separately, unpacking puts no limit on how many entries an archive may hold, only on their total size. An archive with a huge number of entries should be refused before anything is written, with a message saying why.

Today `verifyArchiveSignature` takes the open file descriptor, decodes the public key, checks the signature length, reads the whole file through `readWhole` (bounded by `maxBytes`), and runs Ed25519 verification over that buffer. It returns only a bool and throws the buffer away. `unpackArchive` then takes the same descriptor. Its `ReadArchive::open` seeks back to offset 0 and hands the fd to `archive_read_open_fd`, and it does this twice: once for the checking pass over every entry and once for the extracting pass. The caller's comment says one open file is used so that a swapped path doesn't matter. But holding the same descriptor only guards against the path being replaced. It does nothing if the file itself is written to, and each of those reads can then see different bytes from the ones that were verified.

The cleanest fix is already sitting in the verifier, which holds the exact bytes it checked. I'll rename it `readVerifiedArchive` and have it return `std::optional<std::vector<unsigned char>>`. Every failure path becomes `std::nullopt`, including a bad key, a wrong signature size, a failed read, a failed context setup, and a verify result other than 1. On success it returns the buffer. `unpackArchive` then takes that vector by const reference, and `ReadArchive::open` uses `archive_read_open_memory` on it. That drops the `lseek` entirely. Both passes read the same in-memory bytes, so the pre-check and the extraction can't disagree with each other or with the signature. The other option would be to copy the file to a private temporary location and reopen it. That adds filesystem state and still needs the copy to be the verified one, whereas the buffer already exists and is already capped by `maxBytes`.

Lifetime matters with `archive_read_open_memory`, because libarchive doesn't copy the buffer. The vector lives in the caller (`verified` in `AppDelegate::install`) for the whole unpack, so that holds. Memory use is bounded by the same `maxBytes` limit the verifier already enforced, so nothing new is unbounded. `data` loses its `const` so it can be returned and moved out.

While I'm in the first pass I'll add the entry-count limit as a new `maxEntries` parameter. I'll count each header as it is read, and once the count exceeds `maxEntries` I'll set the error to "the archive holds more than N entries" and return false. This happens before `entryAllowed` and before the size accounting, so exactly `maxEntries` entries is still accepted. Because it happens in the checking pass, the target folder gets nothing written. The caller removes the folder on failure anyway.

The caller in the install phase has to change too. It now computes `verified` only when `signatureFetched` is true, otherwise it uses `std::nullopt`, and it fails with `kNotGenuineText` if that is empty. It then passes `*verified` to `unpackArchive`. That call still passes four arguments, so the declaration in the header probably needs a default for `maxEntries`. I need to look at what value fits and update the header's signatures for both functions. Other callers of the old names, tests in particular, will need updating as well.

Tests should pin down the following. If the archive file is rewritten after `readVerifiedArchive` returns, the unpacked folder still matches the signed content. A bad signature, a wrong-length signature, or a malformed key yields `std::nullopt`. An archive with `maxEntries + 1` entries is refused with that message and leaves the target empty. An archive with exactly `maxEntries` entries unpacks. The existing size limit and entry checks should keep behaving as before with the memory-backed reader.